Today cludemap maps includes only from start headers named on the command line, all resolved through one search list. Users want a whole-project run (`--all`) in which every source file of the `-p` compile database is a start. Each file should resolve its includes the way its own build entry does. The run should stay fast when many entries share a compiler.

Right now `setUpSearchList` builds a single `SearchList` for the first start, from the database entry chosen for it. With `--query-compiler` it asks that compiler once. Every start is then scanned with that one list. For a whole project this is wrong: each file's entry can carry different include directories and a different compiler. So I want a `ProjectStarts` that holds the database's files, in database order, each once, absolute and in normal form, and maps each file to one of a set of distinct lists. Files with identical lists share a list, and so probably share one scan cache instead of rebuilding it per file. A compiler named by many entries must be queried only once.

With `-v`, each distinct list is written once, after the first entry that uses it, not once per file. The declaration goes beside `setUpSearchList` and reuses its error-string convention: it returns "" on success or a line naming the database or compiler failure. The driver has to take the output path from -o or else the positional argument, run `overwriteHazard` on the project files, and scan each start with its own list. Tests should pin down the following. Two entries with the same flags share one list. A repeated source file appears once. Each file gets the list its first entry would give. A failing compiler query surfaces as an error.